When the launcher refuses a data folder because another account owns it, the message names the folder but does not say what to do about it. The player should also be given the exact command to take the folder back as root. Two more cases need their own messages, in English and Vietnamese. The first is an entry inside the data folder that is not the player's own and cannot be moved aside, for example because a drive is mounted on it. The second is such an entry that is stuck for some other reason. Finally, the refusal window's English half should read as a plain sentence to the player.

Today kStartupDataFolderOwner and its Vietnamese twin stop at "another account owns {path}". The "open to all" message already ends with a fix, "chmod go-w {command}". The owner case gives the player nothing to act on. I'll extend both strings with a chown line: "make it yours as root with: chown {how}{user} {command}". {how} carries "-R " when the data folder is the thing to reclaim along with what it holds, and is empty for a folder on the way to it. {user} is the player's account name. {command} is the path, quoted when it has a space. The setup tests spell this out exactly, with root as the user because they run as root, so the separator and the spacing must match them to the character.

Setup now sets aside whatever stands in the data folder at a name the launcher, engine or updater uses and is not the player's own, through OwnFolder::sweep. Some entries cannot be moved. One is another account's FUSE mount on a folder it planted there. For that case I'm adding kStartupEntryMounted, which tells the player to have it unmounted as root, "umount {command}", and then start the launcher again. For any other failure there is kStartupEntryStuck, which carries a {reason} taken from the system. The refusal type notes that a system's text stays as the system words it. So {reason} sits inside the Vietnamese sentence as well, untranslated. Both messages get Vietnamese forms so the window can show them first.

The refusal window currently shows the Vietnamese text and then the error-stream line, which starts with the terminal's lead. StartRefusal gains an `english` field, and as_told uses it. For that I'm adding kStartupRefused, "The launcher could not start: {error}", as the window's English half, with no Vietnamese twin since kStartupFailedVi already covers that. The error stream keeps kStartupFailed unchanged.

Tests should pin the full owner text in both languages. That means "-R" for the whole data folder, no flag for a folder on the way, and quoting of a path with a space. They should also check that a mounted entry produces the umount wording. The NTFS-drive fake the tests now include is probably what sets up that mount. Finally, they should check that the window text pairs the Vietnamese with the kStartupRefused English rather than with the stderr line.